The save API carries two public entry points for the same job: one takes lines, the other takes already-joined text. Keep only the text form, with the lines form folded into SaveIfChanged, so callers are not split between overlapping functions. Saved files and reported outcomes should stay the same.

Today SaveLines joins the lines into a thread_local buffer with AppendJoinedLines and hands that buffer to SaveText. SaveIfChanged logs the path, calls SaveLines, and records the outcome. SaveLines is therefore a thin wrapper over SaveText. I want to remove it from the header and move its few lines into SaveIfChanged, keeping the thread_local buffer, since a build saves many files one after another. SaveIfChanged passes no knownMissing argument, so it gets the default of false, as it does now.

SaveLines' header comment holds the knownMissing explanation and the note about thread use, so I move that text onto SaveText and say that the text is joined with CR LF. Any caller still using SaveLines has to switch to SaveText with joined text. I still need to search the project for those callers. A test should check that SaveIfChanged still writes the same bytes and reports the same outcome for unchanged, changed and new files.